Asking for a cancellation reason builds its own dialog lifetime guard, in the same hand-written way as several other forms. It deletes the dialog afterwards, checks that the dialog still exists after exec, then checks the confirm code. Each copy differs slightly and is easy to get wrong. I want this flow to behave as before through the same shared modal-dialog handling the other forms move to.

Today askReason creates a TFrmCancelGoodsSet with new and holds it in a QPointer. A qScopeGuard deletes it on exit. When wholeOrder is set, it changes the title to kWholeOrderCaption, runs execDialog, and returns nullopt if the dialog was destroyed or the result is not TFrmCancelGoodsSet::kConfirmed. Otherwise it returns reasonToSend of the remark text. The enquiry wizard and other forms repeat the same pattern, so I am moving all of them to one runModalWith helper in forms/Dialogs.h. That lets me drop the QScopeGuard include here.

The lambda only sets the title, so the helper has to read the outcome from the dialog itself. The dialog probably needs to return an optional reason, built from reasonToSend, when the confirm code matches. That code is kConfirmed, not ui::modal::Ok, so I need to check how the helper decides the dialog was confirmed. The helper wraps the result in one more optional, which means "closed, or not confirmed". I flatten that with value_or(nullopt). Tests should cover these cases: cancel gives nullopt; confirm gives the processed remark; the whole-order caption appears; and a dialog destroyed during exec gives nullopt without a double delete.